Several record forms (medical record, nutritional assessment, examine item) repeat the same code for the print button, the delete-right check before deleting, and re-applying rights after stepping to the previous or next record. This duplication makes it easy for one form to drift from the others. The base form should handle these shared behaviours so every form acts the same way.

Right now each derived form's DeleteRecord or btnDeleteClick checks `m_x->Stored() && !Rights::Has(module, pvDelete)` itself before calling DeleteSteps. Each stepTo calls ApplyRights only when StepRecord returns true. Each btnPrintClick copies the same steps: return if the button is disabled, call PrintRecord, and if the result is non-zero and the message is not empty, call ShowResult. I want the base form to own all three. DeleteSteps gets an optional module argument that defaults to 0, so existing callers stay valid. After the unsaved-record refusal, it checks Rights::Has(module, pvDelete) whenever a module is given. Because that check comes after the ID test, it only ever applies to a stored record, which matches the old Stored() guard. StepRecord calls ApplyRights after a successful move, just before it returns true. ApplyRights is probably virtual; that needs a check so each form's own version still runs.

For printing I'm adding a base helper that takes the print button, so the base form can check whether each form's own button is disabled. The header comments on DeleteSteps and StepRecord need updating too. A test should confirm that delete without the right does nothing on a stored record, that rights are reapplied after stepping, and that printing with a disabled button has no effect.